When the template list is reloaded, the choice keeps its numeric position, not its template. If a template is added or removed before the chosen one, a different template quietly becomes chosen. A reload should keep the same template chosen. Separately, callers need a way to tell whether the chosen template's page can be read, so that a run can be refused before it empties the gallery folder.

Today LoadTemplateList rebuilds InstalledTemplates, reads the combo box's ItemIndex, rebuilds the list, then selects count > oldIndex ? oldIndex : count - 1. The index alone does not name a template. A template installed or removed ahead of the chosen one shifts it, and the old position now points at something else. I will take the chosen item's folder before the rebuild, since that is what identifies an installed template. After the rebuild I look for that folder again and select its new item. Only if the folder is gone do I fall back to the old position rule. Item 0 (the file choice) and -1 (no choice) have no folder, so they keep that rule and stay as they are.

Second, the run empties the gallery folder before the template is known to open. I am adding ChosenTemplateReadable to the header, built on ChosenTemplateFile and ReadTemplateText, so the main window and the run can both check before anything is deleted. Tests should pin down two things. First, a template inserted before the chosen one stays chosen at its shifted item. Second, a removed chosen template falls back to the old position, or to the last item when the list no longer reaches it.